The MP3 frame index cache is a process-wide global today. The metadata scan, the player's seeking and the tests all share one hidden store, set up through a free function that names the folder. Tests have to clear it between runs, and nobody can see who depends on it. The cache should be an object that the program creates once and passes to the scans and the player, so they still share walks. Tests should be able to make their own.

Right now the MP3 timeline looks up its index through free functions. Its constructor calls media::known_mp3_frame_index, which never walks the file. Its first seek calls media::mp3_frame_index, which walks through opener_ when nothing is cached. Both reach a global store whose folder comes from keep_frame_indexes_in and which forget_frame_indexes clears. I'm turning that store into media::FrameIndexCache with index, known and forget. The timeline then needs a cache handed to it. The constructor will take one and call indexes_->known(file), and seek will call indexes_->index(file, opener_). reopened keeps the index as it does now.

I'm storing it as a shared_ptr, not a raw pointer. The audio thread may still seek while the program shuts down, so the timeline must keep the cache alive. TrackScan and read_track_metadata run in bounded calls, so they can take a nullable raw pointer, and passing none means nothing is kept. The timeline dereferences indexes_ without a null check, so whoever builds it must always supply a cache. DecodingSource::open accepts none and documents making its own index. I still need to check how it covers that case. EngineDeps::defaults now takes the cache, so the program's startup has to build one and pass it to both the scan and the engine. Tests should check that an index walked by a scan is found by the timeline through the same cache, and that a separate cache does not share it.